In the browse grid, if edit mode is on and I type characters while the cell editor is not yet open, those characters should open the editor and go into it, the way they would in a spreadsheet. In edit mode they should not act as a quick search that moves to another row. The editor should follow the column's rules: upper-case for an upper-case column, and a numeric column drops letters it cannot take. If one character is typed, the caret sits after it. If several are typed, they are all selected. Confirming the editor stores the value in the record.

The existing tests of the browse editor cover characters typed once the editor is open, and a column's type and case options decide what is accepted. The case not yet pinned down is a keystroke that lands on the grid itself in edit mode before the editor exists. The grid probably treats such printable keys as incremental search, which would move the current row. The keys may also be lost in the gap between the grid starting the editor and the editor getting focus. I want the first printable key in edit mode to open the editor, seed it with that key, and hand any following keys that arrive at the grid to the same editor. Each key should pass through the editor's own input filtering, so upper-casing and the numeric filter apply, and nothing is copied around that filtering.

For the caret and selection, I place the caret after a single character. If more characters pile up before the editor takes over, I select all of them, which seems to be the intended behaviour when keys queue on the grid. Letters that a numeric column refuses must be dropped without also ending the editor. Search must stay unchanged outside edit mode; I still need to check where the grid decides between search and editing.

The test runs a table of cases on the second column, which has length 8 and starts from record 1. Each case turns edit mode on with Shift+Insert, types onto the grid, and processes events. It checks the editor text, whether everything is selected, and, for the single-character case, that the caret is at 1. It checks that the grid row is still 1, so no search happened. Return, Escape and Escape then confirm the edit and close the form, and the test checks that bytes 10 to 17 of the data file hold the padded value. The cases are upper-case "k", upper-case "ko", and a numeric column where "x7" becomes "7".